A rectangular port is only checked for cut-off one frequency at a time. That lets a sweep start and then fail partway on a frequency below cut-off. The whole sweep should be validated against every port before it begins, so one bad frequency is refused up front. The TE mode's propagation constant should also be available as a plain formula that tells the caller there is no real root, instead of throwing.

Today `RectangularPort::propagation_constant` computes kx, ky and the radicand inline. It throws when the radicand is not positive, so it also throws exactly at cut-off. `check_port_frequency` uses that throw to test one port at one k0, and other port kinds always pass. Nothing checks a whole frequency list up front, so a sweep can get partway through before it hits an evanescent frequency. I'll move the formula into a free function, `rect_propagation_constant`, that returns an optional and is empty at or below cut-off. The method then wraps it and keeps its existing error text. I'll pull `coax_impedance` out the same way. This keeps the raw formulas testable without building a port.

Then `check_ports_for_frequencies` loops over every port and every frequency in Hz, converts each with k0 = 2πf/c0, and reuses `check_port_frequency`. A thrown Error names the offending port and frequency. This needs `<memory>` in the header for the unique_ptr vector. Whichever code runs sweeps probably needs to call this before the first solve, and that still needs a look. The tests should pin down three things. The formula returns nothing at a frequency below cut-off. A mixed list with an ABC port passes when every frequency is above cut-off. A single below-cut-off frequency in the middle of the list throws Error.